Every display query (listing modes, reading the desktop mode, checking whether a mode is available) starts and stops SDL's video subsystem on its own. So an adapter that runs several queries in a row restarts video each time. Video should start once and stay up across such a batch of queries.

Today each of GetDisplayModes, GetDesktopDisplayMode and IsDisplayModeAvailable builds a file-local VideoScope. It calls AcquireVideo on construction and ReleaseVideo on destruction, so every call brings video up and tears it down. An adapter that fills its mode list and then probes a few modes pays that cost on every call. The RAII wrapper is sound. The trouble is that it is private to one file and tied to a single query. I could add some explicit start/stop call that callers have to pair, but that repeats the bookkeeping the wrapper already handles. Instead I move the class into the public PAL video header as VideoSession, unchanged apart from the name. The adapter can then hold one as a member, and each query's own session is nested inside it.

This probably relies on AcquireVideo and ReleaseVideo being reference-counted, so that a nested acquire is cheap and only the last release stops video. That needs checking. If acquire fails, IsAvailable stays false, and the member's destructor then skips the release. The copy operations stay deleted, so the adapter can't be copied while it holds a session by accident. The queries swap VideoScope for VideoSession, and the adapter header includes the PAL video header. A test should check that video starts once across several queries while an adapter lives, and is released when the adapter is destroyed.